The folder-choosing dialog hides any folder reached through a symbolic link, or on Windows through a junction, so users cannot navigate into such folders when picking where to look. Those folders should appear in the dialog's list. Tree walks must still skip links so they cannot loop forever.

Today ListSubfolderNames always drops links. On Windows it masks out FILE_ATTRIBUTE_REPARSE_POINT along with hidden and system entries. On POSIX a DT_LNK entry is never counted as a folder, and the fstatat fallback for DT_UNKNOWN uses AT_SYMLINK_NOFOLLOW. That behavior is right for a recursive walk, because a link back up the tree would never end. It is wrong for SelectDialog, where a person steps down one level at a time and never loops. I don't want a separate listing function, and I don't want to drop the exclusion globally. A parameter that defaults to leaving links out keeps every existing walk caller unchanged. An enum spells out the intent at the call site better than a bool would.

When links are listed on POSIX, both DT_LNK entries and DT_UNKNOWN entries go through fstatat without the no-follow flag. That way only links that resolve to a folder count, and a dangling link fails the stat and stays hidden. On Windows, removing the reparse bit from the mask is enough, though a dead junction probably still shows up there. SetFolder has to pass the listed mode. The test should create a directory symlink and check that the dialog lists it beside the real folders. It should also check that a plain ListSubfolderNames call still omits it. Some systems, such as Wine, can't create the symlink, so the test skips there.